The port setting accepts pace= values up to a fixed 1 s for every back end, but an FTDI adapter cannot keep writes more than 355us apart. So "ftdi:pace=1ms" passes the setting and only fails when the chip is opened. The help never says how long a pace each type takes. Entries written with ';' in place of ':' are called unknown ports, and a ';' after a path silently becomes part of the file name. Refusals should come from the setting, name each type's own limit, and suggest the fix in the form the user actually typed.

Today ParsePace checks every pace against one file-wide kLongestPace of one second. The refusal text hard-codes "up to 1 s". A back end that cannot honour that whole range, like ftdi, lets the value through and refuses it later at open time with its own chip-specific message. Its slowest bit-bang rate gives 355us. That split means the same mistake is reported in two places with two wordings. It also means the setting's promise of 1 s is simply wrong for some types.

I want the limit to belong to the type. BackendType gets a longestPace that defaults to the shared one-second kLongestPace, which moves next to the type table, and ftdi can set its own. ParsePace then takes the limit as a parameter, and the pace option's reader looks it up through FindBackendType(wanted.kind). The message can then say "up to 355us for ftdi" by formatting the limit with DescribePace. I considered keeping the open-time check in the ftdi back end and only widening the message. But the setting is where the user's words are parsed and quoted, so refusing there is clearer. DescribePace therefore has to be reachable from outside this file, and I'll move it out to sit with the other exported helpers. PortForms also appends the longest pace to the meaning of any type that takes pace=. That makes PortForm::meaning an owned string instead of a string_view.

ParseItem needs rework too. It ends the type name at the first ':', so "ftdi;pace=1us" becomes the word "ftdi;pace=1us" and is called an unknown port. For a path-taking type with no options, everything after the colon is the path, ';' included. So "trace:/tmp/a;pace=1us" quietly writes to a file named with a semicolon. I'll end the name at ':' or ';'. A path type without a colon is told it needs a path. An option-taking type given ';' directly is told to put its options after a ':', with the corrected entry echoed. Any options on a type that takes none go to one RefuseOptions helper. For path types it explains that a path cannot hold ';' or ',' and suggests a symbolic link. Otherwise it says "takes no path" when the text has no '=' and "takes no options" when it does. After that, one option loop serves every type, rather than the old split between kNoOptions and the rest.

Edge cases: "0" still parses as zero pace. Counts are still bounded per unit by dividing the limit, so the multiplication cannot overflow for any limit up to a second. A ':' inside a path still works, because only the first ':' or ';' ends the name. Treating a ';' in a trace path as an error is a deliberate change. The symlink advice covers anyone who really has such a name.

Alongside this, the direct back end's "use ppdev" fix is written with a fixed LCDPANEL_PORT= form even when the user gave --port. A small SettingAs(name, value) renders either form, and DirectBackend takes the setting name so its messages match. Its caller still needs a look so it passes that name through.

Tests should pin down several things. "ftdi:pace=355us" still opens at the slowest rate. Every known FTDI chip keeps kFtdiLongestPace at or above the minimum baudrate. DescribePace of that limit reads "355us". The old open-time refusal of pace=1ms goes away, replaced by a setting-level case naming ftdi's limit. Each new ParseItem refusal needs a case too: a misplaced ';' before options, a ';' in a trace path, and options on a type that takes none.